Programs built on this forms layer cannot use their own cursor pictures. Today a control's cursor can only be one of the platform's standard shapes. Code that loads a custom cursor and gives it a number, such as a hand for dragging chart data, has nowhere to put that picture, and a control set to that number falls back to the plain arrow. Such programs also cannot pop up a control's hint on demand at a chosen point, or take it away again, as chart code does for data tooltips. Both are needed so that existing programs keep their look and behaviour.

Right now TScreen keeps only the override cursor (FCursor). SetCursor maps the number through CursorShapeOf to a Qt shape. A program-defined number such as 2020 has no mapping, so it ends up as the arrow. I want the screen to hold a registry from cursor number to a platform cursor handle. I'll add Cursors(Index) for reading and SetCursors(Index, Value) for writing, with HCURSOR as an opaque pointer to a TCursorData that platform code defines, holding a QCursor. The header only forward-declares the struct, so it stays free of Qt. Pictures come from CreateBitmapCursor. When the bitmap is transparent, pixels matching its transparent colour become fully transparent, and the hot spot passes through unchanged.

Ownership is the subtle part. The screen takes over each registered handle. Replacing an entry deletes the old handle, passing nullptr removes and deletes it, and re-registering the same pointer must not free it. TScreen therefore needs a destructor that deletes whatever is left. I prefer one lookup, QtCursorOf, that tries the registry and then falls back to CursorShapeOf, over special-casing each caller. Screen->SetCursor goes through it, and control cursor code should probably go through it too. TCursor and its constants move out of controls.h into a shared cursors header, so the forms header can still use them.

For hints, ActivateHint(CursorPos) finds the deepest visible control at the screen point. It shows that control's short hint only when hints are on for it, and otherwise cancels. CancelHint clears the state and hides the tooltip. In headless runs I record the text without touching QToolTip, so tests can read it. The tests should check four things: no hint while ShowHint is off, the text once it is on, empty over blank space, and empty after cancelling. For cursors, the tests should check that a control gets Qt::BitmapCursor with hot spot (3,1) once the cursor is registered, and the arrow before that.